Texts are meant to draw by depth alone, like clipping nodes and managers. Today a text's render entry carries a grouping key that puts it after the pictures at its depth. Its entry should carry the node's own depth and key 0, since a text shares no page texture with pictures.

Today the layout test only checks that a text node with tag-expanding text adds exactly one entry to the RenderList. It says nothing about that entry's depth or key. The draw-order tests elsewhere are moving to "depth alone decides": opened scenes keep their file depth, and at one depth key 0 comes before pictures. A text's key therefore no longer lifts it over the pictures drawn with it. Its entry should have key 0, probably by making TextNode::RenderKey zero, and the depth taken from the node's position. A caption that must lie on top then needs a higher Z, as the raisedCaption case at 2.5 over pictures at 2.0 shows.

In this test I give the node a Z of 12 before adding it. I turn the size check into ASSERT_EQ so that indexing list[0] stays safe. Then I check that depth is 12.0f and key is 0u. That pins both values at the point where the entry is built.